The presentation always opens an 800x600 window or mode, and the offscreen shot renderer renders at that size too. It should be possible to choose another drawable size, or desktop full screen, with the picture scaled in and black bars where the aspect differs. Shots should honour the same choice.

RunShots builds a PresentationConfig with fullScreen off, a fixed-step clock and the sink, then calls RunPresentation. That always creates the window at the design size. Now that PresentationConfig carries a windowSize and GLWindow scales the 800x600 picture into whatever drawable it gets, the shot path needs the size passed through. Otherwise shots stay at 800x600 while the interactive run uses the requested size. I am adding a const WindowSize& parameter to RunShots and copying it into config.windowSize. The header gives it a default of {}, so any caller that omits it keeps the design size.

In RunShots fullScreen stays false, so the desktop flag does nothing here, and only width and height matter. The sink probably has to cope with frames larger than 800x600. PresentFrame and the frame buffer still need a look to confirm they read the drawable size rather than the design size. A test should render a shot at a non-default size, check the written image's dimensions, and check for letterboxing when the aspect differs.